Tests for moving files cannot make every system call fail. A copy's owner, and a symbolic link's owner and times, are set with direct system calls, so tests cannot make those calls fail or watch them. Every call through which a move changes the disk should be open to tests. Then tests can show that a failure there is ignored and leaves nothing lost or half-finished.

Right now the injectable set of calls covers only the calls whose failure the move acts on. The header comment says so, and so does the broader note that every call "whose failure counts" goes through io(). copyMetadata calls ::fchown directly, and copySymlink calls ::fchownat and ::utimensat directly, each with the result cast to void. Tests can therefore not make these calls fail or count them. That leaves a gap: a test cannot confirm that a failed chown or link time update really is let go. It also cannot confirm that the fchown still comes before fchmod, which matters because chown clears set-id bits.

I'll add fchown, fchownat and utimensat members to FileMoveIo and give them pass-through lambdas in systemFileMoveIo. The three call sites switch to io(), and both comments drop the "whose failure counts" exception. The ignore-the-result behaviour stays as it is. Tests should make each of these three calls fail and check that the move still succeeds, with the source gone and the destination complete. They should also check that fchown runs before fchmod.